Several comments in the test files run to two lines to say what one line could say. The file header, the note above FirstDarkRow and the note above the ideographic-space title test are examples. Tighten these comments to a single line each, keeping their meaning, so the tests read faster. Test behaviour must not change.

This file opens with a two-line header about back and fore colours, the Japanese design fonts and label caption wrapping. FirstDarkRow has a two-line note: it scans within a 2-pixel margin for the first row holding a pixel darker than `level`, and returns -1 when there is none. The LeadingIdeographicSpacesPushTheTitleBelowTheFirstLine test carries a note spelling out nine ideographic spaces, three spaces and a 1320 x 795 label. The test name and its body already say most of that, so the comment mostly repeats them. Sibling test files, the scroll-bar tests and the sound-device dialog tests, get the same trim.

I cut each comment to one line and keep what a reader cannot get from the code: the 2-pixel margin, the `level` threshold and the -1 result for FirstDarkRow, and that the leading ideographic spaces fill the first line. I drop the exact counts and sizes. If they matter, they belong in the test body, where they cannot drift out of date. Only comments change, so no new test is needed. The existing tests should build and pass exactly as before.